SplitLineAt reports its outcome as a bare int: 0 means nothing was cut, 1 means the line was replaced by its right part, 2 means it was split in two. Callers must remember these numbers and compare against them, and nothing stops a caller from ignoring the result. The three outcomes should be named, and the compiler should flag any caller that drops the result. This is part of a wider cleanup of magic-number return codes across the line-splitting and field-assignment code.

Today SplitLineAt returns 0 in three cases: the index is out of range, x is at or before 0 or at or past the line width, or every character lies left of x (firstRight == n). It returns 1 when firstRight is 0, where the line is simply replaced by its right part and no new line is inserted. It returns 2 when it erases the moved characters, crops the line image and segments to x, and inserts the right part after the line. CutLine elsewhere checks != 2, and reading that needs the header comment open beside it. I plan a scoped enum declared next to the function in the header, with one value per outcome and a short comment on each, and the three-way comment on the function goes away. I mark the declaration [[nodiscard]], because outcomes 0 and 1 leave the vector size unchanged and a caller that ignores the result will misread it.

I am not using a bool. Two different outcomes leave the vector size unchanged, and a caller needs to know whether the line was rewritten. A scoped enum also turns any leftover numeric comparison into a compile error, so every caller has to be found. CutLine becomes a comparison against kTwoParts, and any other callers still need a look. The function's logic stays exactly as it is. A test should pin each outcome: an index out of range, x at 0 and at the width, x past all characters, x before all characters, where the line count stays the same and the text moves, and a real split.